In this build, the engine preference commands (setting, dropping and showing preferences, and executing an engine) and the plugin commands (ENABLE/DISABLE PLUGIN, SHOW PLUGINS, UPLOAD PLUGIN) only answer that the command is not built. They should do their real work. UPLOAD PLUGIN should require administrator privilege rather than the plugin privilege.

Right now this file gives placeholder bodies for DoSetEnginePreference, DoDropEnginePreference, DoShowEnginePreferences, DoExecuteEngine, DoEnableDisablePlugin, DoShowPlugins and DoUploadPlugin. Each one just forwards to command_not_built. The command table already points the plugin entries at these names, so users reach the stub. Now that real handlers for these commands are compiled into the build, the stubs have to go. If both stayed, the symbols would be defined twice at link time. I could wrap the stubs in a build-time condition, but this file reads as a flat list of what is not built. Dropping the entries keeps it honest. The stubs for upload/download database, abort chunk and file list stay as they are.

I still need to check that every build configuration that compiles this file also links the real handlers. Each handler must keep the signature that takes a client pointer, an argument array and a code. Separately, the UPLOAD PLUGIN table entry moves from PRIV_PLUGIN to PRIV_ADMIN. Tests should confirm that each command no longer returns the not-built reply, and that a session holding only the plugin privilege is refused UPLOAD PLUGIN.